Browsing and searching catalogs is slow, and writing a large scan is slow too. Walking a folder decodes every entry in full, names included, even when only the entry's state and its link to the next one are needed. Every write goes to the disk on its own. Writers should be able to batch their writes, and list walks should read only what they use. A closed volume, above all a scanned ".tmp" volume that is about to be renamed into place, must still hold every byte that was written, and a failure to write them must be reported.

Today `CloseStorage` rewrites the header when it has to. For a writable ".tmp" volume it then calls `Sync`, because the rename that commits the volume needs its bytes on the disk. The file layer is moving to buffered pages and an optional gathering mode, so written bytes can sit in memory until they are flushed. `Sync` alone would then commit an incomplete file. So I flush in `CloseStorage` right after the header write and before the `Sync`, and turn a failed flush into `QZ_E_FAIL`. `CFileEx::Close` also flushes, but it cannot report the failure, and it runs too late to come before the `Sync`.

To let writers such as a scan batch their writes, I add a storage-level switch that passes through to `m_file.SetGathering`. It refuses with `QZ_E_FAIL` when the storage is not open or the file is read-only, because gathering means nothing without writes.

For list walks that only need `flags` and `next`, `_ReadItem` still fills a `CFolderItem` and decodes the name and alias into QStrings, even with `withNameData` false. I want a head-only read instead. It reads exactly `kStaticLength` bytes, checks the 'I' marker and returns `QZ_E_BAD_RECORD_MARKER` on a mismatch. It loads `flags` at offset 5 and `next` at offset 23. Those offsets follow the static field order: marker, number, flags, block, parentHeader, first, last, then next. Which callers switch to it still needs a look; the deleted-record lookup is probably one of them.

Tests should pin down four things. Gathered writes must be present after close, and a failing flush must make close fail. The head read must agree with `_ReadItem` on `flags` and `next`, and it must reject a wrong marker. Turning gathering on for a read-only storage must fail.